The help text for sandpile-stats is kept apart from the code that parses the options, so the two can drift: an option can be added or renamed without the help changing. The help should always list exactly the options that the parser accepts.

Right now Options::usage() returns a const char*, which probably means a fixed literal written by hand, while Options::parse handles the options on its own in options.cpp. Every option exists in two places, and nothing keeps them in step. I want each option declared once, in options.cpp, with its name, argument and help line, and both parse and usage built from that table. A literal cannot be assembled at run time, so usage() has to return std::string. I am adding <cstdint> to the header, probably for integer option types such as the seed or grain count. I also document in the Options comment that the declarations are the single source.

Every caller of usage() needs a look: anything that keeps the raw pointer or passes it to printf-style calls must switch to the string or use c_str(). The synopsis comment with --merge stays as it is. A test should loop over the declared options and check that each one appears in usage(). It should also check that parse accepts each one and still throws UsageError for an unknown option.